Choosing Replay from a row's context menu in the dock can play the wrong clip. If the viewed session changes while the menu is open, for example because the user switches to another session or another view change happens, Replay looks up the entry id in whatever session is on screen at that moment. It does not use the session the right-clicked row belonged to. The result is a different clip, or a "could not replay" message for a row that does have a clip. Replay should always act on the session of the row that was clicked, however the view has changed since.

In `LumarkDock::showEntryMenu`, the menu runs modally. When it returns, the code dispatches on the chosen action. The other branches already work from a `sessionId` captured for the row; shift-here, for instance, passes `id` and `sessionId` to `engine.edits().setShiftToEntry`. The replay branch is the exception. It calls `engine.players().replayEntry(engine.viewedSession(), id)`, which reads the viewed session after the menu has closed. Entry ids are only meaningful inside one session, so if the view moved while the popup was up, the same `id` resolves against a different session. That gives the wrong clip or a spurious `ReplayCouldNot`.

The fix is to resolve the session from the captured `sessionId` with `engine.findSession(sessionId)` and pass that to `replayEntry`. I could instead block view changes while the menu is open, or re-check after `exec` and bail out if the view moved. Both would be more intrusive. The first would also drop a choice the user deliberately made. Using the id the other branches already rely on keeps the branches consistent. If `findSession` cannot resolve the id, I'm relying on `replayEntry` to refuse, so the existing `ReplayCouldNot` message still covers it. That behaviour still needs a look.

For the test I need two ended sessions whose entry 1 differs. In the first it has a saved clip at a path. In the second it has `ClipState::None`. I view the first, confirm entry 1 sits at row 0, and emit `customContextMenuRequested` on that row's cell. While the menu is open, a `QTimer::singleShot` switches the view to the second session. It then finds the active popup via `QApplication::activePopupWidget`, makes the action whose text matches `UiText::MenuReplay` active, and presses Return.

The fixture has no replay scene, so the player cannot actually play anything. What it does is log why it couldn't, and that log line is the observable signal. I'll add a `LogCapture` and expect exactly one "replay: media source not found". That message can only appear if the first session's saved clip was requested. With the current behaviour the second session's clipless entry would be used, and that line would not be logged.